The metering navigation tree's last node always reads just "需检定", so operators cannot see at a glance how many meters are due for calibration. The node's caption should show the current count of meters due as of today, and the main-form navigation test should check this.

Today the shell's navigation-tree helpers own the metering tree. meterTreeNodes and meterLevelNodes are static caption lists, and LoadMeterTree fills department and energy-type children under fixed top-level captions, so the last top node is always the bare "需检定". I am moving the metering tree into the metering module. The new TJLSbFrame builds it in its buildTree, and the caption lists move to the metering namespace. A node whose text depends on data cannot sit in a shared static list, and the metering code is the place that knows what "due" means (its DueState with Due and Soon).

The MainForm navigation test still compares top-level captions against the helper list. That now breaks, because the last caption changes with the data. I will build the expected list from metering::meterTreeNodes() and replace its last entry with metering::dueNodeCaption(metering::countDueMeters(db, today)), using Clock::current().today() so the test does not depend on the date it runs. The test also needs the metering/Meters.h include, and the level-node check switches to metering::meterLevelNodes(). Other callers of the old shell helpers probably need a look.